Rules can only pick out a window by its exact title, so a window whose title changes, such as one that shows the open document or a count, cannot be matched. Rules should be able to match the start, the end or any part of a title. When a rule brings a window forward that sits on another workspace, it should come to the user's current workspace instead of sending the user to it, where the desktop allows that.

Each WindowSystem entry finds windows through findWindow and findLeastRecent, and both take only a class name and a title. The X11 matcher compares the title with the whole window title, so a rule only works when it names the title exactly. I am adding a TitleMatch argument to both function pointers, with the four modes exact, prefix, suffix and contains. That way every backend passes it on to its own search. The alternative is to filter in the callers, but that would break findLeastRecent, because the choice of the least recent window has to be made among the windows that actually match. Every backend's functions, and FindShownWindow and FindLeastRecentWindow, have to change along with it. Toplevels can default the argument to exact so its other callers keep working.

For workspaces, I am giving the struct a bringHere member that defaults to null, because not every system can move windows. When it is null, BringWindowHere falls back to ActivateWindow. A second member, whyNotBroughtHere, covers a session-dependent refusal, such as an older GNOME extension. Tests should pin down each title mode, including null titles, and the fallback when bringHere is null.